On traces that mix many record layouts in roughly equal numbers, the learned-record batch reader does worse than it should. Each batch first tries the per-line fast loop, which bets that a line has the same layout as the line before it. On such traces that bet mostly fails, so the attempt adds cost on top of the general learned-layout path instead of saving any. The reader should stop paying for the line loop where it does not help. It should still use the loop on traces where consecutive lines really do repeat their layout.

At present, gather_learned_records always calls gather_line_records first and then hands whatever is left of the batch to gather_any_learned_records. Inside the line loop, each line is checked with line_fits_shape against the shape of the line before it. When that check fails, the loop looks up matching_shape and carries on, or it breaks if no shape matches exactly. On a trace with many layouts that are about equally common, that mismatch branch is taken often. Each time, the work done in the line loop before falling back is wasted, so the loop costs more than it saves.

I want gather_line_records to count those misfits through an out-parameter, and the caller to judge the batch it just got. If misfits * 4 > lines, meaning more than a quarter of the gathered lines changed layout, I skip the line loop for kLineLoopRest (64) batches. During those batches the reader goes straight to gather_any_learned_records, and after them it probes again. I prefer this over dropping the loop for good, because a trace can shift to long single-layout stretches later on. It also beats checking every batch, since checking every batch is exactly the cost I am trying to avoid. The rest counter, line_loop_rest_, is a member and has to be reset to 0 in attach(), so that a new trace does not inherit a backoff from the old one. If lines is zero, the test is true whenever misfits is nonzero, so a loop that breaks at once on a misfit does trigger the rest.

A test should confirm that the records produced stay identical whether the line loop runs or rests. That should hold across a mixed-layout trace, across a trace that switches from mixed layouts to a single repeated layout, and across a re-attach made while the loop is resting.